When a window gives up waiting on a device command and posts the same code again, the worker can finish the new post with the result of the old run. The mailbox today only holds a code and a result, so a late end of the first command cannot tell the two posts apart. The window then gets a result for work it never saw done, or loses its fresh post. Each post must end only by its own run, and a repeated post must run on its own. Likewise, a device-change event that arrives during a slow rescan must not be cleared unseen.

Right now the mailbox is one 16-bit atomic. The low byte is the command code and the high byte is the result. TryPost stores the code with result 56 when the low byte is 0. The worker ends a command with CompleteCommand(code, result), which clears the mailbox and sets the result in one step, but only while the mailbox still holds that code. ClearCommandMailboxIf(code) lets a window take its code back. The check is only on the code value, so it cannot tell one post from a later one. Suppose a window times out, clears, and posts the same code again. The worker still running the first post then sees the matching code and completes the second post with the first post's result.

I want every post to carry a number, held in the same atomic word as the code and result. That way a single compare-exchange can still check "this very post" and clear or set it. I widen mailbox_ to 32 bits: bits 0–7 for the code, 8–15 for the result, 16–31 for the post number. A separate generation counter beside the word would break the single-step guarantee the header comment promises, so I don't use one.

Post bumps the number on each successful post and returns a CommandTicket with the code and number. TryPost stays as a thin wrapper so existing callers keep working. The worker calls TakeCommand to learn which post it runs, and ends it through CompleteCommand(ticket, ...) or SetCommandResultOf(ticket, ...). The window keeps its ticket and gives up with ClearCommandMailboxIf(ticket). The code-only CompleteCommand remains for callers I haven't moved over. Once the worker has taken a post, that call should also require the same post number, recorded in takenPost_. I still need to confirm the source does that.

There are a few edge cases. The number is 16 bits and wraps, and 0 has to keep meaning "no post", so the wrap skips from 0xFFFF to 1. Holds must refuse a ticket whose code is none, so an empty ticket never matches. CommandResult now gets an explicit mask, though the cast to 8 bits after shifting the wider word by 8 already drops the post number. SetCommandResult and ReplaceCommandResult must keep both the code and the post number intact. TakeCommand on an empty mailbox returns code 0 and leaves takenPost_ untouched.

The device-change word has the same kind of race. A rescan can take seconds. Afterwards the worker sets a code and calls ClearDeviceChangePending, which can wipe out an event the handler accepted in the meantime. FinishDeviceChange(seen, code) clears the flag and sets the code only if the word still matches the snapshot taken at the start. Otherwise it returns false and the new event waits for the next cycle. The worker's Cycle has to take that snapshot before closing the handle. The window-side link has to store its ticket and use the ticket-based calls. In the same pass it can complete a post as failed at once when no monitor is available.

Tests should cover these cases:
- Post, clear by ticket, post the same code again, then complete with the old ticket. The call returns false, and the new post is still there with result 56 and a higher number.
- Completing with the current ticket clears only the code and leaves the number in place.
- The post number wraps from 0xFFFF to 1.
- CommandResult ignores the number bits.
- FinishDeviceChange returns false, and changes nothing, when a new arrival was taken after the snapshot, and succeeds when nothing has changed.